The command-line runner only takes programs as hex pokes or state files, so trying out a small 8080 program means assembling it by hand first. It should load assembly source directly with `--asm FILE.asm`. The assembled bytes go into memory and execution starts at the END label. Alongside this, it should be able to write a listing, print the symbol table, and print `--disasm FROM-TO` output that the assembler accepts back unchanged. Source errors must appear as plain compiler-style lines with exit status 2, and in that case nothing runs and no listing is written. The help text should mention the new options.

Today `Runner::applySettings` walks the settings in order and handles pokes, PC moves and flags, but nothing reads source text. After a run, `Runner::run` flushes stdout and only closes port files and saves state, so the runner has no way to show memory as instructions. `checkOutputs` already refuses port-out, export and save targets before anything starts. A listing target needs the same early check so that a bad path fails before the program runs.

I want assembly to act as one more setting, processed in order like a poke. `assembleSource` reads the file and reports a missing file or a directory through the existing `readError` wording. It then runs `asm8080::assemble` and prints the assembler's warnings and errors as they are. These lines are compiler-style, `file:line:col: ошибка: ...`, without the "orlan-cli: " prefix, so editors can jump to them. If any error remains, the function returns false before touching memory, before moving PC and before writing a listing. That gives the required behaviour: nothing runs, stdout stays empty and no listing file exists. On success, only addresses flagged in `written` go through `writeMemory`. Memory the program does not cover keeps whatever earlier settings put there. PC then moves to `r.start`. Loading the result as a whole memory image would discard earlier pokes, so I avoid that.

The disassembly prints after the run, and only when the trace has not failed. A write failure there counts as a trace error, so the state is not saved. For the round trip, the disassembler's DB runs must be valid source. I am also restructuring the assembler's pass loop. Previously, learning passes repeated and one final pass followed. Now one learning pass runs first, then final passes repeat, each with its output reset, until no non-redefinable symbol moves. This way the emitted bytes and listing always come from a converged pass. The wrap error now reports the current column instead of column 1. An empty ERROR text no longer gets a trailing colon.

Edge cases include the program's own error cases. A byte operand of 300 should be reported at its column, and an undefined symbol should still be reported in the same run, not lost after the first failure. `--symbols` without `--asm` should probably be refused at parse time, and so should a reversed `--disasm` range. Both need a look in option parsing.

The tests should pin several things down. For a small counting loop, check the exact symbol table output, sorted by name with four-digit hex addresses. Check the bytes at 0x100 to 0x106 in the saved state and a listing line `0103 C20201`. For the bad source, check the exact two stderr lines, status 2, an empty stdout and the missing listing file. Check that `--symbols` alone and `--disasm 0200-0100` give status 2. Poke bytes that include an undefined opcode and a truncated CALL, disassemble them, feed that text to `--asm`, and get identical disassembly back. Finally, check that help mentions `--asm FILE.asm` and `--disasm FROM-TO`.